findSeparator scans eight bytes at a time for '=' or ':'. When a word contains one, it still rescans that word a byte at a time to find the position. It is on a hot parsing path, so it should report the exact position straight from the wide scan. Results must stay identical on every platform.

Today the loop loads each 8-byte word and ORs hasZeroByte of the word XORed with '=' and with ':'. On any hit it breaks, and the scalar tail loop walks from i to the separator. That repeats work the mask has already done. I keep the flags in `found`, continue when it is zero, and on little-endian return i plus countr_zero(found) >> 3. Per-byte flags probably sit at each byte's high bit, so the shift turns a bit index into a byte index. hasZeroByte is probably the usual borrow trick, which can also flag bytes above a real zero byte. The lowest flag is still a true match, and that holds across the OR of the two masks. On big-endian the low bits are the last byte, so there I keep breaking into the scalar loop. The file needs <bit> for std::endian and std::countr_zero.

Tests should put the separator at each offset 0–7 of a word and in a later word. They should cover ':' before '=' in the same word, no separator (result equals size), and short tails. They should also put a possible false-positive byte right after a match, such as "=<" or ":;", and check that the first real separator wins.